Clean up the warnings a static-analysis pass (clang-tidy style) raises across the codebase. In particular, the getters and queries whose results a caller would never mean to ignore, such as the simulated host's device root, host paths and settings path, should say so to the compiler. Then a call that discards the value gets flagged instead of silently doing nothing.

In SimulatedHost, DeviceRoot, HostPathOf and SettingsPath are pure queries. DeviceRoot returns a reference to deviceRoot_, and the other two compute and return a std::filesystem::path. None of them has side effects worth calling for, so a call that drops the result is almost certainly a mistake. Right now the compiler accepts such a call without a word. I mark each one [[nodiscard]]. I leave the declarations otherwise untouched, and Launch stays unmarked because it returns void. I prefer the attribute to a comment or a naming convention because the compiler enforces it.

The same pass touches other files: PlatformException::name, TraceCall::Describe, the ScreenPicture accessors and ScreenBuilder::Root get the attribute too. The other warnings are handled in their own files. Existing callers of these SimulatedHost methods probably all use the result, but I still need to build and check for new warnings. No behaviour changes, so there is nothing new for a test to pin down beyond the build staying clean.